The date printed in the page stamp follows the user's locale. Under a Japanese or other non-English locale, strftime produces non-ASCII text. The stamp font can only show ASCII, so the date comes out garbled. The stamp date should always use the plain C-locale format, whatever the environment's locale settings are.

Today currentDate calls std::strftime with "%x %X %Z" on the result of std::localtime. That picks up whatever LC_TIME the program runs under. In a locale such as ja_JP the %x format may contain multibyte characters, and the stamp font cannot render them. I could call setlocale(LC_TIME, "C") around the call, but that changes global state that other code, including the new decoding of input encodings, may depend on. Instead I build a private C locale with newlocale and format with strftime_l, which touches nothing global. This needs <locale.h>.

There are two edge cases. First, localtime can return null. Second, newlocale can fail. In either case the buffer stays empty, just as it did before when localtime returned null. The locale must be freed only when it was created. I keep the time zone (%Z) and the buffer size unchanged. A test could set LC_ALL to a non-English locale and check that the stamp date contains only ASCII bytes. That probably depends on which locales are installed, so the test needs care.